When a position's font isn't installed (a misspelled override, an empty override with multiple fonts on, or a missing MICR font), an export goes ahead anyway. A position that prints should instead stop the export with a clear message naming the font and the position. Every affected position should also be logged to the console, and positions without coordinates should only be logged, not block the export.

Right now the PDF layer's findFont tries a PostScript name first and then a family name with style. When neither matches it returns -1, and nothing before the run tells the user. I'll move that lookup into a shared installedFontByName, which also treats an empty name as "no font". That way the pre-export check and findFont resolve names the same way, and a font the check accepts is a font the writer can load. This file then gets missingFonts, which walks every row of snapshot.positions in table order. For each row whose font is not installed it records the row, the font name, and whether the row is printed.

The message and the log line go in this file too. The log line goes through errorLogLine with PdfLibrary::KindFont, so it matches the format of the existing console errors. The caller logs every missing row but refuses on the first printed one only. Empty names have to show as empty quotes in the text. A test should check the exact message and log lines for the override, empty-override and MICR cases, for PDF, sample and CSV runs. It should also check that none of these runs writes a file, and that an unprinted missing font still lets the sample export.